The prompt for the pith offset file name decides whether the name exists by asking the real disk. It ignores the FileSystem the rest of the program uses. Tests that run against an in-memory file system therefore cannot get past this prompt. The existence check should go through the same file system as everything else.

Right now `file_name` loops on the prompt and accepts a non-empty name only when `std::filesystem::is_regular_file` says yes, with an ignored error code. The file is then opened elsewhere through the program's own abstraction, so the check and the open can disagree, and a fake file system cannot drive the prompt. The same pattern appears in the startup data-file choice and in a local `file_exists` helper in another module. I'll give `FileSystem` a non-virtual `is_file` that returns true for something that exists and is not a folder. That matches the helper's meaning and needs no change to any implementation. Then `file_name` takes a `const FileSystem&`, and `pithy` passes `units.files().fs()`.

This is slightly looser than `is_regular_file`, because special files that are not folders now count as files. I think that is acceptable. A test should use an in-memory file system to check that an existing name is returned and that a missing name, or a folder, brings back the "not found" message and the prompt again.